The modem guard-wait test in RwTestLogic is flaky on a busy machine. It checks only the total run time, which must be at least 1900 ms and under 4000 ms, so a loaded CI runner can push it over the upper bound. It should check that each guard wait, before the escape and before the hang-up, lasts at least a second. Scheduling delay should not make it fail.

TheModemGuardWaitsAreOneSecondEach times the whole Run() with a QElapsedTimer. It requires elapsed to be at least 1900 and below 4000. This is an indirect claim. It says nothing about where the two one-second guards fall. The tight ceiling also trips whenever the machine stalls. Related tests are being loosened the same way, so I'll make the bound generous. Each guard should be measured directly instead.

The host fixture has a duringWait hook. I'll use it to record every command with t.elapsed() as it is sent. The gap to "IF2:T/+++\r" is then the time from the previous command, and the same holds for "IF2:T/ATH". Each gap must be at least 1000 ms, and under 10 s only so that a real hang still fails. If a command never appears, the lookup helper should call ADD_FAILURE rather than index out of range. It also needs to start at index 1 so a predecessor always exists. The existing counts of R, +++ and ATH stay as they are and still pin down that R is sent 4 + 3 + 2 times and +++ and ATH each exactly once.